Two test sources each carry their own copy of the same nested search: walk every window from `cedev windows --json` and its children to find the control with a given id. I want that lookup shared, so a fix or a change to the listing's shape lands in one place, with no change in what either `control` returns.

Today `control` runs a range-for over the temporary that `device.json({"windows"})` returns. For each window it walks `w["children"]`, skips any child whose `id` differs, and returns the first match. Here it returns the text and the centre of `rect`. The sibling test returns the text and the rect formatted as "[l, t, r, b]". If nothing matches, both return `std::nullopt`. Only the loop is duplicated. What each caller builds from the match differs. So I share just the search, as a `find_child(windows, "id", id)` that hands back a pointer to the matching child, or null. That is better than one helper that builds both result types.

The pointer brings a lifetime catch. The range-for kept the temporary alive, but a pointer into it would dangle. So I keep the JSON in a local `windows` for as long as the pointer is used. I still need to confirm `find_child` keeps the first-match order across windows and children. It must also tolerate a window without children the same way the loop did. A test should pin down three things: an existing id yields the expected text and centre, a missing id yields `nullopt`, and the other file's rect string is unchanged.